Every dated book (cash book, journal, expenses, donations) hand-writes the same `substr(<date column>,1,10)` day filter and "day then id" ordering as literal SQL, each time with its own table and column names. One slip makes listings, balances and counts disagree. These should share one definition per book.

Today the cash handlers write raw SQL. `list_cash` filters with `substr(transaction_date,1,10) BETWEEN ? AND ?` and orders by `substr(transaction_date,1,10), id`. `count_cash` passes `count_rows` the table name "cash_book" and the column "transaction_date" as separate strings. The balance code elsewhere repeats the same expressions with DESC ordering. Expenses, journal and donations do the same with their own columns. Outside the dashboard's `Book` and the expense `RecordKind`, nothing ties a table to its date column, so a typo in either string silently changes what counts as a day or how rows sort.

I want one record per dated table, kept in a shared store header. Helpers would build the day expression and the oldest-first or newest-first order from that record, with an optional alias for joins. `count_rows` would then take the record instead of two strings, so every caller of it has to change too.

Two things need care. `list_cash` must still append LIMIT/OFFSET after the ORDER BY. The cash listing must stay ascending while balance lookups stay descending.

Tests should check that the listing order and the counts are unchanged for several rows on the same day and at the period edges.